The benchmark programs each build their own demo save before measuring anything. They make a temporary directory, write a generated save image into it, and open it as a document, each with its own error checks and messages. This setup is the same in every benchmark and is copied from one to the next. Any fix to it has to be made many times. The benchmarks should get an opened demo document from one shared place, so that they stay consistent and short.

Right now main() in the batch-edit benchmark does the whole setup inline. It makes a QTemporaryDir and writes fixtures::SaveImageBuilder().build() into SaveFile1.SAVE through a QFile. If that fails it prints "cannot write the benchmark save" and returns 1. It then builds an OpenDocument on the stack, with a backups subdirectory, and opens the file. If that fails it prints "cannot open the benchmark save". The edit-history benchmark repeats the same block word for word. That duplication is the problem I'm fixing.

I'll move it into a helper in bench/DemoDocument.h, called bench::OpenDemoDocument. It takes the directory, status and messages and returns a std::unique_ptr<OpenDocument>, which is null on failure. The pointer is needed because OpenDocument is constructed inside the helper, and a stack object can't be handed back out of it. The caller checks for null, returns 1, and sets the global document to opened.get().

The dir and the unique_ptr must both outlive the benchmark run. Both are locals of main(), so they do. The helper should print the diagnostics the callers used to print, since the callers now just return 1. Probably it also has to check dir.isValid() itself. The dir can be const now because the callers no longer write into it.

With that done, this file no longer needs QFile, <cstdio>, or the SaveImageBuilder include, and the other benchmark drops the same ones. I'd check that nothing else in those files used fputs. There's no unit test here. I'll check by running both benchmarks: they should register and report ratios as before, and exit with 1 when the save can't be written or opened.